Dragging a threshold slider in the tooth editor leaves one undo step for every position the slider passes. Undoing a single drag then takes many Ctrl+Z presses and walks back through every intermediate threshold. A whole drag, from press to release, should be one undo step. Undo should restore the threshold held before the drag began, both in the open tooth and in the saved study.

Right now RGSliderChange and BGSliderChange take a full Snapshot (classes, thresholds, mask) on every value change the user makes and call PushStep with an integer kind. A drag fires valueChanged at each position, so the history gets one entry per position. I want each slider step to hold only the threshold it changes and its value before the change, and to know which drag it belongs to, so steps from the same drag can merge. An undo stack with mergeable commands fits this better than comparing snapshots after the fact. Paint strokes become their own step type that keeps the class list. Restoring a step has to go through one StepApplied path, which resyncs the controls and re-runs Appraise. That path has to keep the step's exact BGThreshold, because ShowParams rounds it to the slider.

The test should run two separate drags on RGSlider, each passing three positions. After that the threshold is 70/max. One Ctrl+Z gives 30/max, and a second gives the original value. The value on disk must match, and Undo must then be disabled. Slider changes made by the program while DisableUpdate is set must still push nothing.